The sample collection's tests check only how quillsift-samples handles --help, usage errors and where it writes. They never check that the collection has a sample of every container format, or that the command line can list those samples. As a result, a new format can be added without a sample, or a sample can exist that the CLI fails to list, and nothing notices. Add a test that covers every format, so a missing or unlistable format fails the build.

Today the samples test file runs quillsift-samples only to check its command line. It confirms that --help and usage errors write nothing, and that output is replaced only in an empty folder or over an earlier collection. Nothing ties the collection to the format table. Formats are now one row each in the table returned by ContainerFormats(), and FormatOfFileName maps a file name to its row. So the test can follow the table itself and needs no hand-kept list of extensions. A hand-kept list would go stale as soon as a row is added, and catching that is the point.

I generate the collection into a temp folder and walk it recursively, since samples probably sit in subfolders. I map each file to its format by pointer identity, keeping the first file found for each format. Then for each row I check that a sample exists and run the CLI with -q --list on it. I expect status 0 and non-empty output. SCOPED_TRACE on the tag says which format failed. Some rows, G64 and TAP, are listed by an outside program. The test therefore depends on that program being available, which still needs a look. Files that match no format are skipped. The file needs media/Formats.h and <map>, and its header comment should now describe the collection as well.